With thinning on, placing labels on a chart is slower than it needs to be. Every label anchor checks and reserves its cell through a hashed set, and that cost adds up when a chart carries many labels. Anchors inside the widget should be cheap to claim. The behaviour must not change: one label per cell, for anchors inside the widget and outside it.

Right now `LabelCells::claim` floors the point divided by `m_cell` on each axis. It packs the two indices into a key with `cellKey` and looks that key up in the `QSet` `m_taken`, inserting it when the cell is free. A cell size that is not positive claims every point. Almost every anchor lies within the widget, so I can give the constructor the widget rect and size a flat `std::vector<bool>` from it. Columns are the ceiling of width over cell plus one, and rows are worked out the same way. Cell indices are then taken relative to the area's top-left. For anchors outside the grid bounds, including negative indices, I fall back to the set, now named `m_outside`, so nothing is lost.

If the cell is not positive or the area is empty, the grid stays empty. For an empty area every index then misses and all points go through the set, while a cell that is not positive returns before any lookup; either way the result stays correct. `paintLabels` has to pass `QRectF(QPointF(0,0), QSizeF(size()))`, and the existing test needs the new argument. The test should pin that anchors outside the area still collide within their own cell, on the negative side and past the right edge, for example (-1,5) against (-11,11) and (105,5) against (107,1).